Two problems in how minutes input is reported. If the input file's name holds characters that Shift_JIS cannot hold, they silently become "〓" in the output name and the title. Two different names could then end up the same, and nothing warns the user. Block mark messages also need work. When an opening mark appears while an earlier block is still open, the message should say so and give the line where that block opened. Both reporting paths should word block mark problems the same way, except for how each describes a mark that is never closed.

`LoadMinutesInput` already warns about line content: characters replaced by "〓", bytes that are not Shift_JIS, and NUL bytes. It says nothing about the file name. `ReportBlockMarks` builds its message inline with a ternary: `NotClosed` gives "is left open (no …)" and anything else gives "closes no …". The analysis report in the other file repeats the same ternary, but its `NotClosed` wording is "is not closed by …". The block check is gaining a third kind for a mark opened while an earlier block is still open, along with an `openLine` field. Both ternaries would send that kind to the "closes no" branch, which would be wrong.

I'll put the wording in one function, `BlockMarkProblemText`, declared in the header so both reporters can use it. The only real difference between them is how they describe a mark left open, so the caller passes that phrase in as `leftOpen` instead of the function picking it. A single shared string would change the analysis report's existing wording. Inside the function I switch over the kind and let the new case fall out of the switch to a final return. That way the compiler can warn if another kind is ever added. The new case reads "opens a block while the one opened on line N is still open", followed by "(no <closing> between them)". `ReportBlockMarks` keeps its "line N: " prefix.

For the file name, I'll reuse `Utf8ToCp932` with its offset output. I'm assuming it reports the byte offset where each replaced character starts. From each offset I walk forward over continuation bytes to take the whole UTF-8 character, and I keep each character only once, in first-seen order. A name that repeats one emoji should then list it once. The report gets an `unmappableNameChars` list, and `HasProblems` counts it through `HasNameProblem`. This is only a warning: the output is still written. `file.filename().string()` needs a look on Windows, because there it may not return UTF-8, and an encoding mismatch would produce false reports.

Tests should cover several things. First, a name with repeated and mixed unmappable characters produces the de-duplicated, quoted, space-separated list in the message. Second, a plain ASCII or Shift_JIS-safe name produces no name problem, and `HasProblems` stays unchanged for it. Third, each block mark kind produces its text: `NotClosed` uses the caller's phrase verbatim, `NotOpened` reads "closes no", and the reopened case includes the earlier line number. Last, both reporters still print their own wording for a mark that is never closed.